Today a payment's outcome exists only in the moment it is sent. If the client loses the connection or retries a "/transaction" request, the service can start the same payment a second time. It also cannot tell the client what happened to an earlier sale. If the backend is unreachable when the result is posted, the registration is simply lost. Operations need to be durable. A repeated request carrying the same idempotency key must get the original answer instead of a new charge. Clients should be able to ask for a transaction's status and for a day's history. Backend posts that fail should be retried later, and each retry should carry an idempotency key.

Right now ZuCliSiTefDepoisConfirmarTransacoes builds the "result" message from the pending responses and calls RegisterTransaction(result). That function fills a BackendCallbackContext from the session and hands it to kestrom::RegisterTransaction; ZuCliSiTefDepoisConfirmarTransacoes then sends the result with SendToClient. On a post failure it sets the ids to 0, sends an error reply to the channel and returns false. Nothing remembers any of this once it is done. A client that missed the result has no way to learn it. A resent request starts CliSiTef again. A backend outage means the payment is never registered.

I'll add a payment journal to TDmSitef, kept in TEF/journal.db, together with a BackendOutbox that reads it. Both are declared after what they depend on and before FComponentThread. That order matters because members are destroyed in reverse order, so the thread stops first while the journal and outbox are still alive. The journal does its own locking, so the status and history lookups can run on any thread. Its writes stay on the component thread inside a task.

A run's start gets recorded through RecordRunStart. That step gives the run its journal id. If the idempotency key was taken in the meantime by a concurrent request, the run is refused through AnswerRepeatedRequest rather than started. That function gives each case its own answer. A key reused for a different sale, company, operation or value gets kIdempotencyKeyReusedMessage. A key whose operation is still running gets kTefBusyMessage. A key with a recorded outcome gets the original result byte for byte. A key with no result gets kIdempotencyKeyFailedMessage or kIdempotencyKeyUnknownMessage. I also need RecordApproval, RecordUndo and RecordFailure so that the journal tracks state across approval, undo and error replies. If the journal fails to write, the payment should still go ahead, because losing a sale is worse than losing a record.

Some results arrive with no run in scope, for example when CliSiTef's initialisation recovers a pending payment. ReportedOperation handles this. It uses the scope's run if there is one. Otherwise it uses an operation an earlier run left without an outcome. Failing that, it creates a new operation for the session. In each case it stores the first response's fiscal document and NSU when there is a first response. Every path that reports a result then goes through SendResult(operation, result), which records the outcome before sending. That includes the "unauthorized" path for a cancelled run.

For the backend I'll split the context building into CallbackContext(callback_url). It has a no-op error reply so that the outbox can reuse it without a channel. RegisterTransaction becomes void and takes the operation. It marks the post as owed in the journal before posting, with a due time equal to the post timeout plus FOutbox.RetrySeconds(). That way a crash in the middle of the post leaves it to the outbox, but the outbox does not race the post that is still running. The post sends the operation's post_key as the Idempotency-Key header so that the backend can drop duplicates. A retryable failure is left to the outbox instead of being dropped. The lower-level post on the backend side has to change to return an outcome rather than report errors itself.

The new routes are "/transaction/status" and "/transaction/history". Status looks up by idempotency_key, or by the latest operation of sale_id. It returns the stored result, "running", or "unknown". History lists a local day's operations, oldest first. Both are scoped to the session's company.

Tests should cover several things. A repeated key should return the identical result with no second run, and a mismatched key should get the reused-key error. A failed post should be retried with the same Idempotency-Key. Status and history should return the right shapes. The client tests now expect every operation request to end with a fresh GUID idempotency_key.